The full-screen window and the scan-line mask set their behaviour through a single numbered-option call: option 0 sets click-to-play and option 1 moves the focus target, and the value is passed back. Callers have to remember magic numbers. Mouse events also reach the player through a generic notification code. We want named, typed operations, so that call sites read plainly and mistakes are caught at compile time.

Today FullScreenWindow::SetOption(int option, int value) branches on option. With 0 it sets mouse_.Input().clickPlays to value != 0. With 1 it calls PlaceFocusTarget on the focus scroll bar. It always returns value, which no caller should need. ScanLineMask has the same function. Any other option number is silently ignored. On top of that, PictureMouse hands a Notification code to one std::function, so whoever receives it has to switch on the code again. I will split SetOption into SetClickPlays(bool) and MoveFocusTarget(int x) on both classes, with void returns. I will also replace the Notify callback with a PictureMouse::Calls struct that holds togglePanel and leaveFullScreen. A missing call is still simply skipped, as before.

The constructors of both widgets, CreateMask's pass-through, the calls_ member and every caller that uses option numbers or builds a notify function all have to change. The stale option comment above ScanLineMask's new declarations should also be fixed. A test should check that SetClickPlays(false) turns off click-to-play. It should also check that each mouse action calls the right struct member.